In the Perl lexer, a slash at the start of a line that follows a dereferenced hash element like `$$r{total}` is taken as the start of a pattern instead of division. Everything after it is then mis-styled, including a trailing comment that contains a quote. It should be lexed as division, the same way it already is after `$h{...}` and `$r->[0]{...}`.

In lexCode, when an identifier is read, the lexer resets closedBrace and sets subName, then skips past the name. For `$h{total}` and `$r->[0]{total}` it already knows that a following `{...}` is a subscript, so a closing brace leaves it expecting an operator. For `$$r{total}` the name `r` follows a second `$` and is probably read as a bare word. The lexer does not see it as a subscriptable variable, so the `}` is treated like the end of a block, and a `/` on the next line opens a pattern.

My fix is to set subscriptable whenever the character just before the name is `$`. That covers `$$r{k}`, and the same rule also applies to forms like `@$r{...}`. The `i > 0` check keeps the lookback inside the buffer. I still need to check that setting subscriptable here doesn't wrongly mark names after a lone `$` in other contexts. The test should pin down that `$$r{total}` followed by `/ $n; # '` on the next line gives division, with the same style string as the `->[]{}` case.